Several `createPlainLabel(...)` calls are wrapped onto a second line even though the whole call fits within the project's column limit. This makes the code inconsistent with the formatter's output. Other calls do need wrapping and are left on one line. Every label construction should match what the formatter would produce, so that formatting checks stay clean and diffs stay quiet.

In the update settings card, the `autoTitle` label is built with `createPlainLabel(chromeFont(this, AppType::label, QFont::Bold), tokens.textPrimary, autoBox)`, and its last argument sits on a continuation line. The statement probably fits the configured width on one line, so the formatter would join it. The cause is likely an earlier wrap that was never reflowed after names got shorter. Nothing about the behaviour is involved. The arguments, parent and text stay exactly the same, so this is a pure layout fix.

I'm applying the formatter's result rather than hand-picking a style. The same pattern appears in the moderators section, review pages, dialogs and `fieldLabel`, so those join too. One case goes the other way: `whatsNew` in the update-available dialog currently overruns the limit and has to be split. No behavioural test applies. A format check over the tree should report nothing for these files.